The test file for result training defines a small named clock struct, `Ticking`, at file scope, and only one test uses it. That helper sits far from the test that needs it. The fake clock should live right where it is used, with no separate file-level type, and the test's behaviour should stay the same.

At the moment the file declares a `Ticking` struct near the top. It holds a `now` of 0.0, and each call adds 1.0 and returns the new value. The only place it is used is `options.clock = Ticking{}` inside `EveryStopKeepsTheBestNetwork`. So a reader has to scroll away from the test to see how time moves, and the file scope carries a type nobody else needs. A mutable lambda with an init-capture `now = 0.0` that returns `now += 1.0` does exactly the same thing in one line at the assignment. I'd keep the "each reading a second later" note as a trailing comment.

The sequence of readings must not change, because the test's stops depend on `maxSeconds` being compared against these ticks. Both forms start at 0.0 and first return 1.0. `options.clock` is probably a std::function, which stores a copy of the callable, so its state behaves as the struct's did. Nothing else refers to `Ticking`, so no other tests need edits, and the existing assertions stay as they are.